Every test override (clock, env, sleep, credential store, hosted-auth settings) keeps its own hand-written stack of saved previous values, each slightly different. I want hosted-auth settings overrides to behave exactly like the others: nestable, restoring correctly, with no bespoke bookkeeping to maintain.

Right now hosted_auth keeps a file-static pointer `current` aimed at `kBuilt`. Each `Override` saves the old pointer in `previous_`, points `current` at its own `settings_`, and puts the old pointer back in its destructor. The other seams do the same job in their own ways. The credential store uses an atomic exchange, clock and sleep move `std::function`s back and forth, and env walks its own `previous_` chain. Each class also declares its own deleted copy operations.

Since the other modules are moving onto the shared `platform::system::Seam<T>`, I'll do the same here rather than keep a one-off pointer swap. I'll put the seam in a function-local static `overrides()` so it is built on first use. `settings()` will return `innermost()->value()` when an override exists and fall back to `kBuilt` otherwise. `Override` becomes a thin subclass that passes the settings to the base constructor. In the header I'll drop the destructor, the copy deletions and the members. Whether the base is non-copyable and how it handles overrides destroyed out of order still needs checking in the seam header. Tests should pin three things: with no override, `settings()` returns the built URL and key; nested overrides answer with the innermost; and each destruction restores the outer values, ending back at `kBuilt`.